After `init` runs, the CLI prints only the database path and the period. It gives no sign of how many working days each calendar holds for the month. Now that calendars from 2017 on follow the law's days off, `init` should also list every calendar of the current period with its code, name and working-day count, so the result can be checked at a glance.

Today `init` checks that the seeds loaded, prints `databasePath()` and `period().text()`, and returns. The calendar module now builds default month texts from the law's calendar for years where `LawCalendar::appliesTo` holds. It also exposes `calendarDays`, which makes sure the default calendars exist and returns each one's code, trimmed name and working days for the period's first day. I want `init` to report that list. Counting flags in the CLI myself would duplicate what `setCalendarText` already does. I print one line labelled "Работни дни по календари: ", with each entry formatted as code, name, a dash and the count, joined by commas. That needs an include of `reference/Calendar.h`.

`calendarDays` calls `ensureDefaultCalendars`. On an empty CAL table, `init` therefore inserts "Петдневна" and "Шестдневна " and commits. That is a side effect worth keeping in mind. A test should check that a fresh database for a 2017-or-later month prints both defaults, with counts that reflect the law's holidays. A pre-2017 month should still use the fixed days off.